Brush tools that remap cells (surface paint and spray, ball, punch) redo the mirror setup for every cell they touch. A surface brush also hits the same cell from many pixels in a row and recomputes its mirror images each time. The tools should get faster without changing what they paint.

Today SurfacePaint holds the BrushContext and the BrushRemap and calls applyRemapAt for every pixel whose pick names a cell. That helper goes through changeMirrored with the brush's mirror planes on every call, so the mirror state is re-examined inside the hot loop. Several pixels in a row usually map to the same cell, so the same mirror images get remapped again and again. The remap is idempotent, so that repeated work changes nothing but still costs time. The ball and punch kernels do the same per-cell call.

I'll add a per-call RemapCells object. It copies the cells pointer and the mirror planes, keeps a reference to the remap, and records once whether any mirroring is active. It skips the image walk when the index equals the last mirrored one. That skip is only correct because applying the remap twice gives the same result. The base cell is still remapped every time. SurfacePaint keeps only pick, remap and noise, and paint and spray call remap(cell). The row-scanning ball kernels get a row-level variant, and the punch stamp and sweep kernels use RemapCells directly. Because lastMirrored is mutable state, each tool call needs its own instance. Tests should check that mirrored and unmirrored surface paint, spray, ball and punch leave exactly the same cells as before, including strokes that revisit a cell after a different cell in between.